The fake operation link used by the configurator tests counts how often parameters are sent but throws away the registry snapshot it receives. Tests therefore cannot check what was actually sent to the service. The fake should keep the last snapshot so tests can assert on its content.

Right now `FakeOperationLink::SendParameters` takes a `RegistrySnapshot` by value, ignores it, and only increments `sent`. That is enough to confirm that a send happened, but not what went out. The main window tests are gaining cases around the service intake, for example recording the file's folders as already sent. Those cases probably need to see the snapshot contents, not just a count.

I'll name the parameter, keep the `++sent` counter so existing expectations on `sent` still hold, and move the snapshot into a new `lastSent` member next to the other recorded state. Keeping only the last snapshot, not a history, fits the existing `lastCommand` pattern and is likely enough for the new tests. Moving avoids a copy, since the argument is already a by-value copy. Before any send, `lastSent` stays default-constructed, and tests should not read it then. A test should pin down that a send records both the count and the exact snapshot.